A chat screen presented while an earlier notification's presentation is still waiting for the app to become active gets replaced when activation comes. The older deferred request then closes the newer screen. The latest request should win, so the screen the user asked for last stays up.

Today `presentReplacing` swaps `liveScreen_` to the new screen and closes any previous one. It never touches `deferredPresentation_`. So an inactive-state notification still queued for activation runs afterwards and replaces the screen presented in the meantime. The header comment only promises that a newer deferred presentation replaces an older waiting one. It says nothing about a direct presentation made while a deferred one is still waiting. I will reset `deferredPresentation_` at the top of `presentReplacing`, so any later request cancels the waiting one. I still need to check whether the deferred path itself goes through `presentReplacing`, because resetting a callback while it is running could be a problem. I will also update the class comment to say the latest request wins.

While here, `presentNow` returns early when `from` is null. That leaves `liveScreen_` pointing at a screen that was never shown. I will treat a null `from` the same as a failed `present`, so `liveScreen_` is cleared if it still holds that screen.

A test should do three things. First, queue an inactive notification. Then present directly and check that a new screen appears. Finally, activate the app and confirm that the presented screen and `liveChatScreen()` are both still that newer screen.